The postpone and resume-receipt actions on the invoice-info screen only work by finding the sale screen by its widget name and reading its list rows and total field as text. They re-split every row to work out VAT, save the rows as one newline-joined string, and then write that text back into the sale screen's widgets. That is brittle: a renamed widget, a change to row formatting or a total that does not survive a round trip through text quietly breaks postponing. Postponing and resuming should work on the receipt's own data, with totals, VAT and the discount state coming back exactly as they were.

Right now `InvInfoPage` has no receipt of its own. `btnPostponeClick` and `btnExecCancelPostponeClick` both call `find<SalePage>("page8")` and bail out if it is missing. `ReceiptVatTotal` walks `saleLines()`, splits each string on `saleline::kSeparator`, maps the tax letter to a group, skips groups outside 1..9 and rates that are zero, negative or 9999, and sums a per-line VAT rounded to two decimals. Postponing copies the rows into `PostponedReceipt::listText`, stores the total parsed back out of `totalText()`, then reaches into the sale page to call `bbtnSaleClick` and `setCancelPostponeEnabled(true)`. Resuming splits `listText` on newlines, drops a trailing empty entry, pushes the rows back with `setSaleLines`, and formats the total with `FormatGeneral`.

The root problem is that the sale list widget is the only copy of the receipt, so every other page has to scrape text from it. `EndReceiptPage` and `PayPage` do the same thing, and `EndReceiptPage` even needs `saleline::fields` to report rows it cannot parse. So I am giving all of these pages one shared `ReceiptModel`, passed into the constructor by reference. `SalePage` shows it through a `QListView`, and its total field follows `totalChanged`. I could keep the string-based slots and just stop using the widget name, but then `listText` would still have to be parsed back, and that is the part that breaks.

With the model in place, this page gets short. Postpone returns if `receipt_.lines()` is empty. It takes VAT from `receipt_.vatTotal(ctx_.VatRates)`, the total from `totalValue()` and the slot from `nextSlot()`. If the device answers, it stores a `snapshot(vat, discountEnabled)`, advances the slot, clears the receipt and emits `postponed()`. Resume returns if the receipt is not empty or if `receipt_.postponed(slot)` is null. The null check replaces the explicit 1..3 range and `filled` test, so `postponed` has to return null for out-of-range slots. The snapshot keeps the total as integer hundredths, so I divide by 100 to get the real value sent to `cmInvoiceInfo`. After the device answers, the page calls `restore`, `release` and `setNextSlot(slot)`, then emits `resumed(stored.discountEnabled)`. Back navigation becomes `ctx_.nav.show(PageId::Sale)`, and the base `Page` takes `PageId::InvInfo` instead of 21.

The discount button belongs to the sale page, so this page no longer reads it. `btnPostponeClick` now takes the flag as a parameter, and the wiring that calls it has to pass the sale page's current state; I still need to check where that connection lives. In the same way, whatever used to happen in `bbtnSaleClick` beyond clearing the list, and enabling cancel-postpone, now has to happen in a slot connected to `postponed()`. The discount flag has to be re-applied from `resumed`. Whoever builds the pages must connect both signals, or postponing will clear the list but leave the sale page's buttons stale.

The VAT rules now live in `vatTotal`, and they must stay the same: only groups 1..9, rates of zero or less and 9999 skipped, and rounding per line before summing rather than once at the end. Otherwise the figure sent to the device changes. The same goes for rounding the total to hundredths: a value like 0.29 has to come out as 29, not 28.

A test should postpone a receipt and resume it, then check that the lines, the total, the VAT sent to the device and the discount flag all match what was there before. It should check that the slot numbers advance and that a resumed slot becomes the next slot. It should check that resume does nothing while lines are present or when the chosen slot is empty or out of range. It should also pin per-line VAT rounding against a hand-computed total with mixed tax groups, including an exempt rate.